Every simulated transfer in the test suite sits through the fixed 2-second restart pause at the end, even though a simulator needs no time to restart. The suite is slow for no reason. Tests should be able to shorten that pause, while the real program keeps the full wait for the repeater.

Today `Finish` receives the end byte's echo, sets progress to `ProgressMax`, and then calls `PauseMs(2000, view)`. The 2000 is hard-coded, so every test that drives a transfer against the simulator pays two seconds. `TLinkView` already has `SilenceMs()` with `DefaultSilenceMs` for this purpose, letting tests shorten the timeout. I'll follow the same pattern: a virtual `RestartPauseMs()` that returns `DefaultRestartPauseMs` (2000). `Finish` will use it. The test view overrides it and defaults to 0. Nothing follows on the line after this pause, so cutting it in tests removes no behaviour worth checking. The same pause probably also closes alignment sessions, so those call sites need a look too.

Once the test view defaults to 0, the real 2-second wait is no longer covered anywhere. One test should restore it by setting `RestartPause` to the default. It should record the moment progress first reaches `ProgressMax`, then assert that at least 2000 ms pass before `Run` returns.